The verification table has no specification whose required elliptic degree lands just below a whole number. That is where the order rounding is most fragile: such a spec has produced an elliptic lowpass that reached only 9.65 dB of a 9.79 dB stopband. The sweep should cover that boundary so any regression there is caught. This file should also shed tests that no longer belong in it.

VerificationTable feeds EveryUsableApproximationMeetsItsDefinition. That test designs each entry and checks each usable approximation against its own definition. Its counters include stopbandChecks, which must reach at least 80, so a new lowpass entry with a real stopband is checked there without any new code. The entries today sit comfortably inside their orders. None exercises the case where the elliptic degree equation gives something like 2.9999. A rounding or tolerance slip there can pick one order too few, and the stopband then falls short, once 9.65 dB against 9.79 dB. So I am adding a lowpass entry at Apb 0.433363 dB, Asb 9.78787 dB, passband edge 1000 Hz and stopband edge 1675.04 Hz. I chose these values so the degree falls just under 3, and I keep the short comment explaining why. A dedicated unit test on the order estimator is the alternative, but the table already asserts the outcome that matters, that the design meets its mask.

I am also dropping TheFlatDelayCheckRejectsANonBesselResponse. It tests the flat-delay measure on Butterworth responses rather than verifying designs, which makes it a self-test of the checker. Other test files are being pruned at the same time, and their shared helper DesignWith moves from the outtest namespace to test, so whether this case moves elsewhere still needs a look. The remaining tally thresholds (flatDelay at least 20, equiripple at least 50) are unchanged.